The large-index catalog test builds its clip names and "SDate" values from a clip counter, but the year is always 2024. Month wraps after twelve 28-day months, so past a year's worth of clips the same name, date and channel come back and the entries collide. We need the generated data to stay unique and well ordered however many clips the test asks for, so the counts, ordering and search checks stay meaningful at larger sizes.

Right now the loop derives minute, hour, day (1 to 28) and month (1 to 12) from `n`, with month being `n / 40320 % 12 + 1`. The file name is printed as a fixed "2024" followed by month, day, hour, minute, "00" and the channel `n % kChannels + 1`. The "SDate" line is also fixed to "2024/…". After 12 × 40,320 = 483,840 clips every date field wraps. From the comment, that channel is `n % 16 + 1`, and 483,840 is a multiple of 16, so the channel wraps too. Clip n and clip n + 483,840 would then get the identical key and date. Any kClips at or above that size probably gives duplicate registry keys, and the expected counts and the chronological ordering stop holding. I'd rather carry the overflow into a year than cap kClips or squeeze the data into more days. With `year = 2024 + n / 483840` the names keep sorting lexically in the same order as `n`, and the scheme stays "one clip a minute from 2024/01/01".

The year has to go into both the name, formatted `%04d`, and the "SDate" string, or the two disagree. The name becomes 4+2+2+2+2+2+4 digits plus ".avi", which fits in the 40-byte buffer. I'll add a comment giving the clips-per-year figure so the arithmetic is readable. Later assertions in this test that compare against literal 2024 dates or assume a single year still need a look. The test should confirm that ordering and date searches stay correct across the year boundary.